The presence-burst benchmark only measures the case where offline contacts are hidden, so every burst changes which rows appear and ends in a rebuild of each list. Most users keep offline contacts shown, and there a burst should only refresh the visible rows whose contacts changed, without any rebuild. That path is currently neither timed nor counted. I want the benchmark to also cover bursts with offline contacts shown, reporting the same counters and callgrind labels, so that a regression in that common path shows up. Keeping the set of runs small is fine.

`ContactListPresenceBurst` sets up a `ContactListWindow` and opens the favourites. It then always calls `contextFilterShowOffline()`, which hides offline contacts in this benchmark, and settles the fixture. Each timed burst sends a number of presence reports, lets the manual clock run past the 0.01 s coalescing delay, and draws the resulting frame. The benchmark records `rebuilds_per_burst` and `rows`, and it writes a callgrind dump labelled with the benchmark name, the contact count, the change count and the iteration count. Since offline contacts are hidden, a burst changes which rows exist, so the expected value is 2: one rebuild of the Contacts tab and one of the favourites.

What this never exercises is the state where offline contacts are shown. In that state a presence change neither adds nor removes a row. The Contacts tab should redraw only the rows in view whose contacts changed and should not rebuild. That is a different code path and it needs its own timing and instruction counts.

I considered adding a third benchmark argument for the offline setting. I'm not going to, because ArgsProduct would then multiply the whole grid and the label format would change. Instead I'll move the body into a helper, `presenceBurst(state, name, hideOffline)`. The filter call only happens when `hideOffline` is true, and the label is built from the name that gets passed in. Then I register a second benchmark, `ContactListPresenceBurstOfflineShown`, and keep the existing one. The existing benchmark calls the helper with its own name and `true`, so its label text and its arguments (1,000, 10,000 and 100,000 contacts; 1,000 and 10,000 changes) stay as they are, and any callgrind comparisons keep matching. For the new benchmark, 1,000 changes per burst is enough: the question is whether redrawing rows in sight avoids a rebuild, and 10,000 changes would mostly make the run longer. The header comment and the comment on the benchmark need updating to describe both modes.

In the new mode, `rebuilds_per_burst` should probably be lower than 2, because the Contacts tab should not rebuild at all. I'm not certain what the favourites list does when offline contacts are shown, so I won't write a number down yet. I'll read it once the benchmark runs. `rows` now includes the offline contacts, so it will be higher than in the hidden mode. Both modes need the callgrind collection toggling around each burst to stay exactly as it is.

Correctness of this behaviour belongs in tests, not in the benchmark. Those tests should check that after a burst, in every view (tree or flat list, sorted by name or by presence, offline shown or hidden, with a group collapsed, with a filter), the rows, their positions, the selection and the drawn pixels all match what a full reload produces. The benchmark's job is to make the cost of each mode visible.